When I drag a zoom band on a plot whose values are large against the width of the band, the limits the zoom writes into X-min, X-max, Y-min and Y-max are rounded to six significant digits. Near 1E+6 with a band a fraction of a unit wide, both ends can collapse into the same text, or land well away from the band I drew. A click or a refused zoom also puts back the saved limits at six digits, even where the fields showed more. Zoom texts should carry the same precision as the limit fields themselves.

ComputeZoom writes each zoomed limit with FormatNumber("%G"). The restore path for a click or a refused zoom does the same for the saved limits. Six significant digits are too few when the span is tiny against the magnitude. The limit fields avoid this because DrawPlot writes them with FormatHeld, which adds digits, up to nine, until the text comes back within a thousandth of the span. The zoom therefore disagrees with the fields. Its rounded texts are also what WithinRatio compares, so a band can look degenerate or shift before it is ever drawn.

Rather than keep a second formatting rule here, I want one shared LimitText(value, span) in datapipeline.h. It replaces FormatHeld, works in double, and returns "" for a value that is not a finite number. The zoom, the limit fields in DrawPlot, the swapped-limit rewrite and the integral bounds in OnPaint all call it. In ComputeZoom I compute the four band ends as doubles first, so each axis's span is the band's own span (xb − xa, yb − ya). For the restore I use the saved span of each axis, saved[i|1] − saved[i&2], which gives back the texts the fields showed when the series began. The textutil.h include is then unneeded, and the header comment that says "%G" has to say LimitText. A zero span makes the tolerance zero, which just means as many digits, up to nine, as give the value back exactly. The sign of the span does not matter, because the tolerance takes its absolute value.

A test should zoom a narrow band near 1E+6 and check that the two ends come out as distinct texts that parse back within a thousandth of the band. It should also check that a click returns the same texts DrawPlot writes for the saved limits.